When a client sends several requests back to back and some of them are close to the largest allowed size, the server serves the first and then stalls: the remaining requests sit unanswered until the client sends something else. Every request that has fully arrived should be served promptly, whatever its size.

Today readFrom appends one socket->read capped at MaxRequestBytes + LengthBytes minus what is already buffered, then serves every complete frame in the buffer. The cap keeps the buffer to at most one request's worth, which I want to keep. The flaw is that it reads only once. When two near-maximum frames arrive together, that single read takes roughly one frame, serves it, and exits. The rest stays in the socket, and readyRead probably won't fire again for bytes that have already arrived, so the connection hangs.

I'll turn the body into a loop that reads again after each served request. It stops when a read brings nothing and the buffer can't hold a length prefix, or when a frame is still incomplete and the last read was empty. If the read did bring bytes, it goes round and reads more. The oversized-length path still ends the conversation and returns, and the leftover buffer should still be stored back on the socket after the loop; I need to check that. Keeping the read cap avoids reading without limit. The test writes two frames of MaxRequestBytes - 10 bytes plus a short "last" frame in a single write, and expects all of them to be served, with "last" as the final request.